Subtracting darks in the fused AVX-512 row sweep is slower than it should be in the common case. Every row goes through the full dark step: the clamp of subtrahends that reach 65536 and the double-precision fallback for dark sums beyond the fixed-point table. Real dark buffers rarely go above a few thousand, so neither is needed. I want rows whose darks and factor allow it to take a cheaper route, with results bit-identical to the reference rule. The flat factor's "use the doubles" marker should also stop costing a separate per-chunk check.

Right now `FusedRowAvx512` is templated on `bool kDark` and `bool kFlat`. When the dark step is on, each chunk goes through the full routine: it starts from a subtrahend of all ones, uses the fixed point only when `fd.valid`, and otherwise falls back to doubles, clamps, and looks up the `lessOne` table. `ComposeFusedRow` chooses one of four instantiations. Nothing separates the case where every dark sum in the buffer is small and the fixed-point subtrahend can never overflow 16 bits. In that case the fallback and the clamp are dead weight on every 32 values.

`PrepareFusedDark` already receives `maxDark`, so it can decide this once per buffer. I'll clamp `maxDark` to 0..65535 first, because the validity check and the new test both need that range. I'll mark the dark step lean when `maxDark` is below `FusedDark::kBitSums` and `maxDark` times the 48-bit fixed factor is below 65536 shifted up by 32. The subtrahend is the integer part of d times the factor, and it is largest for the largest dark, so this bound covers every lane. I'll also record `anyLessOne`, meaning whether any word of the table is nonzero. When it is false, the table correction is never used and the lookup can be skipped entirely. Both flags go on `FusedDark`, with a comment, and the header comment follows.

I'll keep the existing approach of deciding at compile time instead of branching inside the loop. I'll turn `kDark` into a four-valued step: none, lean, lean with the table, and full. A small `FusedRowForDark<kFlat>` picks the step from `row.fixedDark`. If the pointer is null, not valid, or not lean, the row falls back to the full step, which keeps today's behaviour. A runtime flag checked per chunk would put back the cost I'm trying to remove. The lean step computes d times ci plus the rounded fraction and, when the table applies, subtracts one for lanes where `mid` is zero and the table bit for d is set. It then subtracts from v with `_mm512_subs_epu16`, which still saturates at 0, so the pixel cannot wrap.

On the flat side, `FlatFactor` returns `1u << 30` for NaN, negative, or quotients of 4 and above, and also when q is just below 4 and the ceiling rounds up to 2^30. `FlatFixed` checks for that bit up front on every chunk. I'll return 0 without the exact mark in all those cases, drop the up-front test, and widen the `qh` mask to 0x7FFF so only the exact mark is stripped. The reasoning is that a non-exact factor of 0 leaves every value above 0 too close to a whole number to decide, so the existing closeness test already sends those lanes to the doubles. Before relying on this I want to confirm in the rest of `FlatFixed` that it really does so, and that a value of 0 still yields 0. The header comment describing the bit-30 marker has to change to match.

The tests need to cover the lean routes, not just the full one. The existing `EveryDarkSum` cases use darks up to 65535, which never pass the lean gate. I'll add a `darkTop` to `DarkCase` so the dark cells cycle through 0..darkTop, and add small-dark cases for the seven-tenths, whole-factor-one, and awkward factors. Whole factor one probably has an all-zero table and so exercises the plain lean step, while the others probably need the table. I'll also add a large-factor case, which probably exceeds 65535 and checks that the gate falls back to the full step. Every cell must match the reference result exactly.

Other callers that build a `FusedRow` without `fixedDark` still land on the full step, so nothing there has to change.